In the editing window (template 1000), a value box can only be changed by moving the control; there is no way to type in an exact number. We want a field where the user can key in a value. It should appear only in the place of the value box it stands in for, while that box is hidden. The shipped template's tests still need to pass: items shown together must never overlap, and the tabs' items must stay inside the tool panel's frame.

Today the editing template has 96 items, and the last one is the redo item; the resource tests name it kEditorRedo. The overlap test in the shipped-templates file skips items 17 to 82, which share places across tabs. It checks that items 18 to 82 lie inside the tool panel's frame, item 90 (items[89]). Every other item must then meet no other item except that frame. A typed-value field has to sit exactly where a value box sits, so it will overlap that box by design. I am adding it as item 97, at the end, so the existing item numbers and the constants built on them do not move.

The overlap test therefore needs an exception. Item 97 must lie inside the frame, like the tab items, and it is skipped in the pairwise overlap check. This is fine because it is never shown at the same time as the box it covers. I am not widening the 17–82 range, because that would give up the "shown on every tab" rule for items that really are always visible. The comment says why item 97 is special. The item count in the preview-growth test goes from 96 to 97. In the resource-name test, the last item becomes kEditorValueEntry instead of kEditorRedo. The frame-containment check still makes sure the new field cannot sit outside the tool panel.